When the display cannot be opened, or the game window cannot be created, the reason only goes to the message stream. Code that runs later, such as the game's start-up, cannot find out why there is no window, so it cannot show or report the real cause. Keep the reason available for later code to read while no window exists, and have it be empty once a window is made or the window system is shut down.

At present, GameWindow::initialise prints "Unable to open the display: " plus the platform error when platform::startVideo fails. createWindow prints "Unable to create the window: " plus the error when s_window.create fails. Both messages are built inline, written to cout with ERR, and then dropped. The game's initialise can test GameWindow::exists(), but it has nothing to pass on besides a generic message. I will keep the same text in a static string, s_failure, and print that string, so the message stream and the stored reason cannot drift apart. A read-only failure() accessor in the header will expose it.

The value's lifetime matters. A successful create has to clear it, so a failure from an earlier attempt does not stay behind once a window exists. finalise has to clear it too, next to resetting s_hasvideo, so a later initialise starts fresh. When the display fails, the later create probably fails as well and replaces the message, and that still needs a look. A test should pin down the text after each failure, that the string is empty after a successful create, and that it is empty again after finalise.